Starting the program under GTK is slow and uses a lot of memory, even though its windows never draw with OpenGL. With a software renderer in use, the system's GL driver adds about 50 MB and a noticeable delay before the window appears. Start-up should skip that cost, and a user who has set GDK_GL themselves should keep their setting.

Today main handles --help and --version, stores the start options with Tellurivane::setStartOptions, turns off wx asserts, sets the log level and then gives control to the toolkit's main routine. Nothing tells GTK that GL is not needed, so while it picks a visual at start-up it loads the system GL driver. None of our windows use it. Setting GDK_GL=disable in the process environment stops that, but it only works if it happens before GTK initialises. That means main, after option parsing and before the toolkit starts, is the place for it.

I call setenv with overwrite set to 0, so a GDK_GL the user already exported is kept. That is also why I do not force it in a launcher script. It needs stdlib.h. The --help and --version paths return before this point, so they are not affected. A test should check that the window still appears and gets its title. The GUI tests that wait for the title through X11 probably cover that already.